The reeb graph stage builds one graph per direction, but its helpers learn the direction only by reading a field of the shared run parameters. The stage loop therefore overwrites `params.reebdir` on every pass. This couples the helpers to hidden state and clobbers the run's own setting as a side effect. It also forces tests to set that field before calling any finder.

Each helper should work directly on the graph of the direction it is given, and the stage should leave the run parameters untouched. The graphs it builds and the messages it prints must stay the same.

Today `reeb_graph_stage` loops `d` from `first` to `last` and, before anything else, assigns `params.reebdir = d`. It then calls `find_patches`, `find_edges` and `centre_graph` with the whole `reebgraph`. Each of them, and `move_node` beneath `centre_graph`, calls `reebgraph.along(params.reebdir)` to find the direction record it should touch. The loop already holds that record as `graph = reebgraph.along(d)`, and it clears its nodes and edges itself. So the direction is known at the call site, yet it travels to the helpers through a mutable field. That is why `params` cannot be const here, and why a test calling a finder has to set `params.reebdir` first.

The plan is to pass the `reeb_direction&` itself. `find_patches` and `find_edges` will take `graph` in place of `reebgraph`. `move_node` will take `celli`, the direction record, `k` and the shift. `centre_graph` will take the direction number, `flags`, `celli` and the record. With that, the loop no longer needs to write `params.reebdir`.

`centre_graph` still needs the number, because `unplaceable_graph` is told which direction failed. So it gets `int32_t d` alongside the record.

`find_edges` used `params` only to look up the direction, so it drops `params` entirely. `find_patches` keeps `params`, since it probably still needs `gridsize` for the axis products.

I considered keeping the `reeb_graph&` and passing `d` as an integer. That would also stop the writes to `params.reebdir`. But every helper would still index the whole graph, and nothing in them needs the other directions. The record is the narrower contract, and it matches what the loop already holds.

While I'm in this file, the local `nearest_int` (a `std::lround` cast to `int32_t`) is replaced by the shared helper from `common/nearest_int.hpp`, so the rounding is defined in one place. That header is one I still need to add and check. It must round exactly as `std::lround` does so the printed centre does not change.

Behaviour must stay identical. A graph with no nodes still reports a centre of 0 and no shift, and the move loop does nothing. The finiteness checks on the fractional centre, and afterwards on every node position, still call `unplaceable_graph` with the same messages. The only difference is that the direction comes from `d` rather than from `params`.

`find_straddling_patches` is also moving to the record form. It drops `params` and takes the direction record. Its callers and any other reader of `params.reebdir` still need a look, in case something downstream relied on the stage leaving the last direction there.

The finder tests pass `find_patches` and `find_edges` into `build_direction`, which expects the old signatures taking a `reeb_graph`. They need small wrappers that forward to `rg.along(sp[0])`, using the slice's own direction.

`StraddlingPatchesGiveImagesAcrossTheFaces` should call `find_patches` and `find_straddling_patches` with `rg.along(1)` directly. It then expects the same four nodes and images as before.

A further test should run the stage with a known value in `params.reebdir` and check that the value is unchanged afterwards. It should also check that each direction's nodes, edges and centring shift are the same as before.